When an exam file stores an answer byte that its question cannot have, such as 5 on a choice question (A to D) or 3 on a true-or-false one, the screen treats it as a real answer. It marks the answer wrong and counts it as answered in the score. Such bytes should count as no answer, both in the per-question state and in the paper's score.

Today GetQuestionInfo copies exam.answers[question] straight into info.answer. Any nonzero byte then gets a state of kRight or kWrong by comparing it with entry.RightAnswer(). ScoreExamPaper does the same: it skips only a zero byte, bumps score.answered for anything else, and compares the raw byte with the right answer. A damaged or oddly written exam with a byte past the question's range therefore shows a red mark and inflates the answered count. I want one place that reads a stored answer and clamps it by question kind. A choice question allows up to 4, a true-or-false one up to 2, and anything above reads as 0. I'll add a small helper in the anonymous namespace and have both readers go through it rather than checking range twice. I am leaving SetAnswer alone here. It probably already limits what the user can enter, but that still needs a look.

Edge cases: 0 stays 0, and the highest valid value for each kind (4 or 2) must still count. The test should build a paper with a choice answer of 5 and a true-or-false answer of 3. It should check that the score reads 0 answered, 0 right, 0 points, and that neither question's mark is painted red.